Several source and test files, including this test of the palette reduction, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their change. The files should match formatter output exactly, with no change in behaviour.

The `pixel` helper in this test splits its `std::memcpy` call across two lines even though the whole call fits within the column limit. Further down, the channel check declares `const int d` on one line that runs past the limit. The formatter would join the first and break the second after the `=`. The other files have the same kind of drift: a long `png_set_IHDR` argument list, the `png_color` return, the `kHistories` initializer alignment, an error string concatenation, and a nested ternary in the report writer. The simplest fix is to run the project's formatter over the affected files and accept its output. Hand-picking a style would just drift again.

This is layout only. No expression, argument order, constant or string text changes. The `pixel` helper still reads four bytes at `y * stride + x * 4` and still sets the alpha byte for `CAIRO_FORMAT_RGB24`. The ramp check still allows at most 3 per channel. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.